The tests that photograph a playing window with its chrome shown no longer match how the player behaves. The chrome now hides when the pointer is not over the window. These tests should put the pointer over the window, as a user looking at the controls would, so the pictures still show the chrome faded in.

The test for pictures of a playing window waits until the session's chrome and the glyph both reach an opacity of 1 through their QGraphicsOpacityEffect. It then grabs the window and checks that the picture is not a single colour. Nothing in the test simulates a pointer. Probably the chrome is now kept only while the pointer hovers over the window, so the wait for full opacity would time out or the chrome would fade back out. I still need to check the player code to confirm this.

Moving a real cursor is unreliable in headless runs, so I will send a QEnterEvent at a point inside the window just before the wait. That needs the QEnterEvent include. The switch-engine test that checks the arrows and the filled screen needs the same enter event on session->window(). Each test should still require the chrome to settle fully visible while hovered.